The pure-error and lack-of-fit split is computed in two places: the ANOVA table and the per-response fit report. When the runs are in blocks, the two can disagree, so the same data can give two different lack-of-fit tests. One test should be the single source for both views. Pure error should be the residual after one mean per distinct setting plus the block effects. Degrees of freedom, sums of squares, F, p and the explanation given when no test is possible should then match everywhere.

Right now `splitResidual` does all the work itself. It maps each row of `data.coded` to a cell through a `std::map` keyed on the setting vector. It builds a matrix with one indicator column per cell and appends the block columns from `blockMatrix` minus the first, because the cell indicators already span the intercept. It then takes the residual of that fit as pure error. Pure df is runs minus the fit's rank, and lack-of-fit df is the model's residual df minus that. The lack-of-fit SS is clamped at zero to absorb rounding. It writes one of three reasons when no F can be formed: no repeated setting, no df left for lack of fit, or pure error exactly zero. Otherwise it computes F and the upper-tail Fisher p.

The fit report reaches its lack of fit through a separate `analysis::lackOfFit(fit, response, observed, residualSS)`. Two implementations of the same statistic drift apart, and blocks are exactly where they can differ. The report is also being reworked to treat blocks as sum-coded effects, with a blocks SS and within-block R². That makes this a good time to have one routine that both callers feed.

My plan is a shared pair. `analysis::pureError(coded settings, block labels, y)` fits cells plus blocks. `analysis::lackOfFit(pure, residualSS, residualDf)` returns a `LackOfFit` carrying the df, SS, F, p and reason. `splitResidual` then only fills the two `AnovaRow`s. It keeps the df > 0 guard on mean squares and leaves F and p NaN on the pure-error row. The report passes `settingsOf(fit)` and `fit.blocks`. Passing raw block labels rather than the ANOVA's own `blockMatrix` lets the report call it without a `ModelData`. I would rather not make the report build an ANOVA `ModelData` just to reuse the old code.

The shared routine has to carry over every guard this code has now. It must keep df taken from the rank, so coincident cells and blocks do not overcount. It must clamp the lack-of-fit SS at zero and check in the same order: pure df zero, then lack df ≤ 0, then pure SS exactly zero. The wording of the lack-df reason needs a look, because it currently quotes the number of distinct settings. The shared result would need to keep that count if the message is to stay as it is. With only one block, or none, the pure error should reduce to the plain within-cell residual. Here `<map>` is no longer needed, and the boost headers may be removable too if nothing else in the file uses them.

Tests should use a blocked design with repeated settings. There, the ANOVA's pure-error and lack-of-fit rows should equal the report's lack of fit exactly, and the pure df should match runs minus (cells plus blocks minus one) when nothing is confounded. Three more cases need pinning: an unreplicated design returns the no-repeat reason with NaN F and p, replicates that agree exactly return the zero-pure-error reason, and a saturated model returns the no-df reason. An unblocked case should reproduce the current numbers unchanged.